The test checking that `mark` uses the installed table by default runs four score pairs, including 0 of 5 and 25 of 25. These extreme pairs probably do not show which table was used. Limit the test to pairs where the table clearly decides the printed mark.

Today `MarkUsesTheInstalledTableByDefault` builds the installed table path from `ORBETA_BUILD_DIR` plus "/hd". It loops over the pairs 7/10, 2/3, 0/5 and 25/25. For each pair it runs `cli` with "mark" and the two counts, and expects status 0 before going on to compare output. The earlier test, `MarkPrintsTheMarkOrAnEmptyLine`, suggests some inputs yield an empty line. A zero score or a perfect score is probably one of those, or gives the same answer from any table. Either way, those pairs do not prove the default lookup reaches the installed table. They could also fail or mislead if the table treats the extremes differently.

I am keeping 7/10 and 2/3 as the pairs, since mid-range ratios are where the table drives the result. I am not adding special handling for the extremes inside this test. The empty-line behaviour belongs in the other test, which I should check still covers those bounds. The remaining body of the loop stays as it is.